There is currently no way to edit the texts of the mails the program sends from inside the main window. The Options menu offers Mail settings but nothing for the mail wording itself. Please add a "Mail Texts..." entry to the Options menu, placed right after "Mail...", that opens its own window for editing those texts. Like the other setup windows, it should have its own help topic.

FrmMain keeps every command in one table, commands(). Each entry holds a name, a caption, an icon and a slot. buildMenus() then places these commands by name into the menus. The Options menu lists mnuDBOptions, mnuSearch, mnuGuides, mnuBookingPage and mnuMail, then a separator and mnuSharedDatabase. Each setup window opens through a small slot that calls platform::showWindow with the window type, as openMail does for FrmMail. The mail texts window needs the same treatment: a command entry, a menu slot and an include of its header.

I add mnuMailTexts with the caption "Mail Texts..." and the accessories-text-editor icon, since this window edits text rather than system preferences. I put it directly after mnuMail and before the separator, so both mail items sit together in the settings group. The openMailTexts slot mirrors openMail, using showWindow<FrmMailTexts>, so it gets the same single-instance window handling. The header still needs the new slot declared next to openMail, and FrmMailTexts itself has to exist in the setup folder. Its object name should probably be frmMailTexts, with its own help topic.

The tests should pin down three things. First, the exact Options menu order with the "Mail Texts..." caption. Second, that the command is enabled while browsing, like the other menu items. Third, that F1 in the new window leads to topic 3800, which also joins the list of topics that must exist in the help.